The crowd benchmark's "none running" baseline is off. To get it, the bench starts a program beside the shell and ends it before timing the click, so the shell's handling of that ended program counts in the baseline. Also, the benchmark cannot tell how much of the slower launch among 99 running programs comes from the shell and how much from the platform. I want a clean baseline with nothing started before, and the same launch measured by the CreateProcess launch floor, alone and with 99 programs running, reported next to the shell's figure.

Today `launchAmong` always starts one program beside the fresh shell before the timed click. When `running` is 0 it releases that program at once, so the "none running" baseline is taken just after a program ended. The system is still tidying up after that process, and the shell logs its end, so the baseline includes work that has nothing to do with launching. For `running` above 0 it starts one program and then `running - 1` more, which adds up to the right count but is written in an awkward way. I want the loop to start exactly `running` programs, with none at all for the baseline. The reason for starting none belongs in the function's comment so nobody puts it back.

The same three steps appear everywhere: reset `hold` and `started`, trigger a start, wait for it, and sometimes time it. `shellBeside`, `floorBeside`, `startBeside` and `launchAmong` each write this out by hand. I'll replace `expectStart` with a `timeStart` on `SuiteEvents` that takes a trigger: it resets both events, takes the clock, runs the trigger, waits, and returns the milliseconds. Then a shell click is `timeClickBeside`, and a floor start is a trigger that sets the go event. Callers that only need the program running can ignore the returned time. `release` keeps its meaning, but its comment should say "until the next start" now that `expectStart` is gone.

For the new floor figure I need the beside floor outside `LaunchBench`. Right now it is a raw `Program` built from the private helpers `floorPath` and `exePath`, with `goBeside_` as a member of the bench. I'll move the floor's construction into a free `launchFloor(setting, go, done, program, arguments)`, resolving the program path from the installation's exe directory, and wrap the beside case in a small `BesideFloor` class that owns its automatic-reset go event and its `Program`. `LaunchBench` then holds a `BesideFloor` and drops `exeDir_` and `goBeside_`. The wait floor uses `launchFloor` with the done event. I could instead pass a `LaunchBench` into the crowd functions, but that brings a shell along, and the floor measurement has to run without one.

`floorLaunchAmong` mirrors the shell version. It waits until no program is left beside, builds a fresh `BesideFloor`, starts `running` held programs, times one more start, and then releases them all. It stops at the program's first instruction, because the floor has no panel to wait on. That difference belongs in the comment: this figure is what the platform alone makes of the running programs. `exitEnding` only switches to `timeClickBeside` and drops the time it returns.

In `crowdFigures` the round grows from three steps to five. The counts 99 and 50 become named constants, and the new figure's shell series is the floor among the crowd with floor-alone as its baseline. I'm leaving the existing launch figure's threshold at 1.5 and giving the new one none. It is meant to explain the shell figure, not to gate anything. With 99 held programs per step, a program the platform fails to start would stall the round, so `patience` and `runRound`'s retry of failed rounds need a look.

To check it, run the crowd benchmark with a few runs. The floor figures should appear with sane times, floor-alone should come out below shell-alone, and no held program should be left after a round. `waitForNoProgramBeside` fails the next step if one is. The launch benchmark's `shellBeside` and `floorBeside` should behave as before.